Runs that combine sediment-bound constituents with channel lakes are still refused as an untested process. In those runs the final mass balance leaves out the constituent mass held on lake sediment, whether still suspended or settled on the bed. The event summary does not report that mass either. Lake runs should be allowed, and lakes should close the constituent balance like every other store.

Right now lake_totals in this file adds each lake's dissolved mass (lake_mass, g → kg) into GLOBAL_MASS_FINAL and the per-constituent slot. Nothing accounts for the attached phase. The difference between lake_tot_mass and lake_mass goes missing, and so does the mass that settled. The attached routing also subtracts settled mass using SS_vol_lake_settled. The run's cumulative settled volume is GLOBAL_SS_vol_lake_settled, so a step should only take the increment since the last routing, or settled mass would be taken again and again. I am adding step/seen matrices for that, and a lake_attached_mass helper in the channel constituent code. Once those are in, the pending-process guard can go.

In lake_totals I return early when sediment_contam is off, so dissolved-only runs keep their present totals. For each constituent I store the attached mass in kg in lake_attached_final. I add that, plus LAKE_SETTLED_SED_MASS, to GLOBAL_MASS_FINAL. I use the run total rather than the event total so the global balance covers the whole run. The event code also needs to refresh lake_attached_final, and the summary should print Settled and Attached. Tests should check that each settled volume removes attached mass exactly once.